Orientation tests check each quadrant's marker colour one call at a time, which makes assertions verbose and failures hard to read. The test helpers should compare the colours of a whole picture against the upright layout in a single readable assertion, with printable colours in failure messages.

Today the helper file offers markerColourIn, which returns one quadrant's colour from an encoded picture, and markerColourAt, which returns the upright colour for a quadrant. A test that wants to know whether a picture comes out upright must call these four times and compare each result separately. The header is about to gain a kQuadrants array fixing the quadrant order, plus an operator<< for MarkerColour so gtest can print the enum. With those in place I can add two small functions, one that collects all four decoded colours and one that collects the four upright colours, both in kQuadrants order. That way a single EXPECT_EQ on two vectors states the whole expectation.

I keep them as thin loops over the existing per-quadrant functions. That keeps the decoding logic in one place and leaves `other` as the value for an unreadable quadrant. The order has to match kQuadrants exactly, or the comparisons mean nothing. A test should check that an upright fixture's colours equal uprightMarkerColours. The tests that now check quadrants one by one probably need to be updated to use the new functions.